On a dark system palette, the KeePass import grid draws group rows in hard-coded dark blue and entry rows in black, which are hard or impossible to read on a dark background. The row text should stay legible on any palette and match the colours the main browser uses.

The import grid model's data() answers Qt::ForegroundRole with fixed colours: Qt::darkBlue for a group row and Qt::black for everything else. A selected row takes the grid's highlighted text colour instead, but for unselected rows on a dark palette these fixed colours have almost no contrast with the base. The main browser model does the same thing with its own literals. If I only patch this file with different literals, the two grids will drift apart again.

So I want both grids to get their row text colour from one place. I will use BrowserCellColour with the bcsGrupo and bcsClave styles and the current view palette from OvViewPalette, and the main browser model will make the same call. That needs the forms colour header and the workspace browser-colour header included here. The import grid has no expired state, so only those two styles apply. A test should check that, on both a light and a dark palette, group and entry rows come back as readable, distinct colours, and that they equal what the main browser returns for the same style.